The command-line tool can only print a project's calculation results with `calc`. It cannot write the CSV files that the windows save: the mesh list, the summary table ("土量計算集計表") and the per-mesh detail list ("土量計算一覧表"). Scripted runs and checks need those files without opening the GUI, and the files must be byte for byte the same as the GUI's, in code page 932. The wanted commands are `export-mesh`, `export-summary` and `export-detail`, each taking an input project and an output path.

Today `main` knows only `calc`, and anything else goes to `Usage`, which returns 2. `Calc` loads the file with `FileLoad` and calls `Calcrate` only when `GetPhase(2)` is false. A project saved with valid results is already recalculated by the load. The summary and detail exports depend on calculated results, so they need exactly this load-then-calculate step. I'll move it into a small helper that `Calc` and the new exports both call, so the rule lives in one place. The mesh export only lists input, so a plain `FileLoad` is enough there.

The texts themselves must not be built in this file. The windows and the CLI have to agree, so I'll call shared builders: `MeshCsvText`, `CalcSummaryCsvText` and `DetailCsvText`. They return UTF-8 with CR LF line ends. Writing goes through `WriteCp932File`, so the encoding matches the GUI's saves. Writing the file myself with `fopen` would risk drifting from the GUI's output. Numbers in these files should use `FormatFixedPlain`, which ignores the user's locale, because other programs read the files.

Each export takes exactly two arguments; any other count goes to `Usage` and returns 2. A write failure, such as a missing directory, should raise `EFailure`. The existing catch in `main` handles it, and the tests expect exit code 1 for that case. A test should run each of the three commands on the sample project and compare the written bytes with `Utf8ToCp932` of the builder's text. It should also check the unwritable path and the missing output argument.